After an update package is applied, the prices recorded in the price history are computed even when the history or the catalogue could be read only partly, for example after an input/output error or a full disk. Those records are then false. When a read fails in that way, the update's prices should not be recorded. The package should instead stay not applied, so a later run can record them properly.

Today WarnUnlessMissing treats any catalogue read failure as a missing file. It warns unless the code is kMissing, and the caller goes on with whatever it got. The price recorder builds the current prices from many such reads, so a failure that may pass, such as kReadFailed or kNoSpace, quietly shrinks the catalogue. ChangedPrices then records differences that never happened. The callers only see warnings, so I need some way for them to know a read failed along the way.

Threading a status through every catalogue reader would touch far too much code. So I am adding a process-wide atomic counter, bumped in WarnUnlessMissing for kReadFailed and kNoSpace, and a PassingReadFailures accessor. A recorder reads the counter before and after it computes, and if the count moved it refuses to record. The counter is atomic because reads may happen on any thread. A failure on another thread can make a record fail for no reason of its own, which is harmless because the package is retried on the next run.

The header comment also names "no memory" among the passing reasons. The condition I am adding counts only kReadFailed and kNoSpace. I still need to check whether no-memory has its own code, and if it does, add it to the condition or take it out of the comment.

Elsewhere, PackageWatch::Applied must return a Status, and ApplyPackage must fail before the journal finishes. PriceHistory gains a Read that separates a missing file from an unreadable one. Tests should pin down that a kReadFailed read raises the counter while kMissing does not, and that a failed record leaves the package unapplied.